Pressing OK in the options dialog can leave the program half-changed. A colour offset that passes the field check but does not fit the palette is refused only while values are being stored, after the rotation direction has already been applied, so Cancel cannot undo it. The offset is also not checked against a palette edited in the same dialog. An image size too large for memory should be refused with its size, leaving view and size as they were. A failed check should show a real message box that the dialog survives, with focus on the bad field.

Today the Effects chapter's colour offset is checked in two stages. The field check accepts 256, and the palette refusal comes only while the chapters store their values. By then the rotation direction has been written to the window, so the dialog stays open on "Invalid color offset." with direction drDown already applied. Pressing Cancel afterwards cannot take that back. An edited MaxSteps in the Algorithm chapter could probably go through the same way, depending on the order the chapters store in. The root cause is that validation and storing are interleaved instead of kept in separate phases.

I want every check to run before any chapter stores anything. For the offset, "fits the palette" has to mean the palette this OK press is going to install, not the one the processor holds now. If the Palette chapter has been visited and its map changed to ten colours, the offset must be checked against those ten. With that map, 10 is refused and 9 is accepted. After the refusal the processor must still report 256 colours, and after acceptance it reports 10 colours with offset 9. This requires the Effects check to read the pending map from the Palette chapter when that chapter was visited, and to fall back to the current palette otherwise. Checking only against the current palette would be simpler, but it would refuse valid combinations and accept invalid ones.

Image size needs the same all-or-nothing behaviour. A size such as 65535x65535 with a new scale should be reported as "Not enough memory for an image of 65535x65535." and leave Size and View exactly as they were. LockCount must also return to 0, so whatever lock is taken around the resize has to be released on the failure path too. The allocation should happen, or at least be attempted, before the view is committed, so that a bad_alloc cannot leave a new scale over an old image. After that, entering 320x200 must apply both the size and the 0.001 scale that are still in the dialog.

To test out-of-memory reliably, I replace the global operator new and operator new[] in the test binary, together with the matching delete forms, including the sized ones. The replacement throws bad_alloc above an atomic limit. Setting the limit to 1 GiB around PressOk reproduces a memory ceiling without depending on the machine. A process-wide address-space limit would hit Qt and the rendering threads unpredictably, while a size threshold only fails the large buffer. The limit must be reset straight after the press, before any QCOMPARE can abort the test with the limit still active.

A failed check should also work with a real message box opened from the OK button's click handler, not only through the error hook. Entering "12x" in MaxSteps must show "Invalid integer value." and the dialog must outlive the box. Focus must be on EditMaxSteps, and a corrected 120 must be accepted and reach MaxSteps. The same idea appears elsewhere: the colour-map editor now reports a bad count once the editor's own signal has returned, and a failed scene load from the file dialog shows a box that the window survives. These all point at reporting errors after re-entrant handlers unwind.

The tests should pin down the following. After a refused offset, Cancel keeps MaxSteps at 50, the direction at drUp, the offset at 255 and colour wrapping off. Focus lands on the offending field. The offset is checked against the pending palette in both directions. Memory failure leaves the view and size unchanged with exactly one error, and a fitting size then goes in cleanly.